When the bundled phonetic font can't be found or installed, transcriptions are still requested in that font family, so they render in whatever the system substitutes. The phonetic line should instead fall back to the word font's face, sized at the usual phonetic height, and keep showing transcriptions legibly.

Today PhoneticFont(wordFont) always builds its QFont from kPhoneticFamily and only derives the pixel size from the word font: nine tenths of lfHeight, cut toward zero, taken as an absolute value. The family is fixed, so the caller can't say "use the word font's face" when the bundled font is missing. The cleanest fix is to have the caller pass the family in. The sizing rule stays the same. The dialog can then pass kPhoneticFamily when the font is installed and the word font's family when it isn't. Folding an "is installed" check into PhoneticFont itself would tie a pure sizing helper to font-database state.

The existing unit test needs every call updated to pass kPhoneticFamily. It should still pin down the sizes 18, 18 and 28 for heights -21, -20 and -32. I'll add a case showing that an arbitrary family such as "DejaVu Sans" comes back unchanged. The dialog test for a missing resource folder should check that the bracket framing appears, that the phonetic font uses the word font's family, and that its pixel size is 18.